Broken links in the GUI control tree go unnoticed until they cause strange behaviour far from where they started. Examples are a child that names a different parent, a control listed twice or under itself, or a non-owning link that points at a control that is not a child. There is no way to check a tree's integrity on demand. Development builds should also catch such corruption early, at a well-defined point.

Control has parent and child links plus several links that do not own their target: last added, remembered, brought to front, and tab order. Nothing checks that these agree. A mistake in reparenting or removal can leave a child whose parent is some other control, a duplicate entry, or a cycle, and the symptom appears much later. I am adding a const Validate on Control that walks the subtree and stops at the first broken link through ENGINE_CHECK. That check fires in every build, so a caller who asks for validation always gets it. A HUD-level Validate runs this over every form. HUD::Update calls it at the end, under ENGINE_VALIDATE_ENABLED, so ordinary builds pay nothing per frame.

The walk has to detect a control reached twice or reached under itself. It must not loop forever, so it needs a visited set rather than plain recursion. Tests need a way to plant a broken link without a public setter, so I am declaring a ControlTestAccess friend. The tests should cover each failure kind separately: wrong parent, duplicate, self-containment, and each non-owning link pointing outside the children. They should also confirm that a healthy tree passes.